The record view's helpers take the whole shared decode state, but every one of them only reads the record store. This ties the view to state it never uses: to show a record, a caller has to build or carry that bundle even if all it holds is a store. That happens in the main window and in the command-line export tool. Please make the view layer depend only on the store, with the window and the export tool updated to match. The behaviour of the counter, the conflict note, the heard-by text and the refresh steps must not change.

At present StationsText, HeardText, ConflictNote, ShowRecord, ScrollbarChanged and RefreshAfterFile each take a const SharedState&. The only member any of them touches is state.Store. That holds for HeardSource(state.Store, heard), state.Store.Records(), RecordCount(), IdAt() and At(). FollowStore already takes a const RecordStore& directly, so the file is inconsistent as it stands. The header includes decode/shared_state.h only to get at that type.

The work here is narrowing each parameter to const RecordStore& store and passing store along the internal call chain. RefreshAfterFile calls ShowRecord and ScrollbarChanged, ScrollbarChanged calls ShowRecord, ShowRecord calls ConflictNote, and ConflictNote calls StationsText. The header then includes decode/record_store.h in place of the shared state header. I could keep SharedState and add store-only overloads beside the old signatures. That would leave two ways to call everything and keep the coupling alive, and it is the coupling I want gone. A straight replacement fits better, because the callers are changing their own state handling at the same time.

The callers need matching edits. In MainWindow, AfterFile, ShowRecordAt, SelectChannel, ScrollbarChange and PushView currently use state_. They switch to a store_ member, and the address line is read from reading_.AddressLine. BuildChart is given the store. The frame-bytes panel's ShowRecord drops its state argument entirely, so its own definition needs a look too. In the export tool, ViewLink holds a const RecordStore& instead of the state. ReadLogs takes the store and a ReadState and calls RunOpenCommand with them plus an input path string. WriteOutputs passes the store to RecordsAsJsonLines and CsvText. Those functions and RunOpenCommand live elsewhere, and their signatures have to agree. I should check every other includer of shared_state.h that calls these view functions.

Nothing in the logic should move. ConflictNote still returns empty for a position below 1, beyond the record count, or on a record without Conflict. Otherwise it lists the other records with the same OnboardTime, skipping the record's own position, with their station texts. ShowRecord still clears CounterNote and, with an empty store, sets ShownId to 0 and returns early. ScrollbarChanged still does nothing when Maximum is below Position. These guards read only store members, so the narrower type cannot change what they see.

The one risk is lifetime. The store reference in ViewLink and in MainWindow must refer to the same store that RunOpenCommand fills. If it pointed at a copy, AfterFile would refresh from a stale or empty store and the counter would read "#1 / 0". I need to confirm the window's store_ is the live object the reading code writes into.

Tests should build a RecordStore directly, with no shared state, and exercise the view. With an empty store, ShowRecord should give the "#1 / 0" counter, empty texts and ShownId 0. With two records sharing an onboard time and marked in conflict, the counter should gain " !" and ConflictNote should name the other record's number and stations. ConflictNote should return empty for position 0 and for a position past the end. HeardText and StationsText should join sources with "\n" and ", " respectively. An export run over real logs should still produce the same outputs and the same record-range error message.